A table saved with tabs or blanks and loaded without options is treated as a classic file, and the load then refuses its first record's codes, even when the header clearly names the design's columns. Such files should be recognised and read as tables. The header search also misjudges some of them: a title of words separated by blanks above a tab-separated table can be taken for the header. The header should be found correctly in that case. A table with one faulty record should still be found, so that the load can name the fault. Classic files, including one with a single mistyped code, must be read as before.

Today search_header walks the candidate lines and, for each separator, accepts the first line whose fields fit the line directly below it. It then looks above for a line with as many names and returns the result. One matching neighbour is a weak test. A title written with blanks can split into as many words as the next line has fields under the blanks separator, so it wins before the real tab-separated header is considered. The caller also needs more than a header and one first record. To decide whether a tab or blank file is really a table, the loader has to see what each column holds across several records. Only then can it tell that a design column holds mostly text.

I am making the search run in two passes over a shared check. The strict pass also requires the line two below to fit, when there is one. The second pass falls back to the next line alone. A table whose second record is faulty is then still found, and the load names the fault, rather than the search giving up or picking a different header. In both passes I add an explicit guard. A line without tabs, read at blanks, is rejected when the line under it holds tabs and that line's tab fields fit the line below it. In that case the upper line is a title over a tab table. I keep the rule that moves the header up to an earlier line with as many names, so a title with fewer names still never becomes the header. Requiring two lines in every case is too strict, and that is why I keep the fallback pass.

The new read_first_records restarts the reader and skips to the found header line. It then collects up to header_search_lines records split at the chosen separator. It skips empty rows, stops at a line longer than longest_line, and leaves out lines that fields_of refuses, probably the ones a quote leaves open. It consumes the reader, so in plan_load the reader_restart has to move after the table decision. table_by_its_names in the loader, and choose_columns when it picks out trait columns, will read these records through HeaderSearch::records. I need to confirm that skipping search.line lines really lands on the first line after the header and not on the header itself.

Tests should pin down several cases. A blank-worded title over a tab table must yield the tab header. A table whose line after the first record is faulty must still be found, with the fault reported by the load. A header on the last two lines must be accepted without the third line. The records list must skip empty rows and cap at header_search_lines. An ordinary classic file, and one with a single mistyped code, must still be read classically.